The baseline step fixture now uses one more identifier, a capitalised name in step 12, so the suite checks mixed-case variable names end to end. The pre-compile test still expects 32 baseline names and must be updated to match.

The pre-compile test fills every marker in a template and checks the summary lines. It expects "counts 19 3 19", meaning 19 baseline steps, 3 option steps and stores up to 19. It also expects "vars 32 4", meaning 32 baseline names and 4 option names. The baseline fixture now probably has step 12 refer to a name written "One", so the baseline identifier count rises to 33. The evaluator tests bind "One" to 1. They expect step 12 to give 1 where it gave k2p53, and 0 when nothing is bound. The dump lists the name in lower case as "one: 1".

Here I only need to move the vars expectation, and the comment above it, from 32 to 33. The option count of 4 and the step and store counts stay as they are. The test should pin the exact "vars 33 4" line. A miscount would show that a mixed-case identifier was dropped or counted twice.